A capture saved with a ".zst" name is written as one continuous zstd stream. To reach any point in it, a reader has to decompress everything before that point, so opening and seeking in a long compressed capture is slow and grows with file size. The replay side now needs random access into captures. Compressed captures should become seekable: a reader should be able to start decompressing near any position without reading from the beginning. The files must still decompress whole with ordinary `zstdcat`, and a write must never be cut in the middle of a line.

Right now CaptureSink sets up a zstd context in Open when the name ends in ".zst". Write sends each chunk through Compress with ZSTD_e_continue, and Close ends the single frame with ZSTD_e_end. The result is one frame. Nothing inside it marks where a reader could start, so a cursor that seeks by time can only scan from the start. Flush only pushes data to a block boundary, and that does not make a new starting point.

I'll use zstd's seekable layout. The text goes into a run of independent frames, each ending once about kFrameText (4 MiB) of text has gone into it. Close then writes one skippable frame that holds the seek table. This layout suggests itself because standard zstd tools skip skippable frames and decompress concatenated frames as one stream, so `zstdcat` still works. I could have made a sidecar index file instead, but that doubles the files to manage and can get out of step with the data.

I'll track per frame the bytes on disk since frameStart_ and the text fed in (frameText_). EndFrame ends the frame with ZSTD_e_end, records a {compressed, text} pair and resets both values. The table is the skippable magic 0x184D2A5E, then a size of frames*8+9, the pairs, the frame count, a descriptor byte of 0 (no checksums) and the seekable magic 0x8F92EAB1. All of it is written little-endian through Put, so it counts in bytesOnDisk_ like the rest. Write checks the threshold only after the whole chunk has gone in. Each write holds whole lines, so a frame boundary never falls inside a line, and a frame can run past 4 MiB by up to one write. EndFrame does nothing when frameText_ is 0. That means Close adds no empty frame after a write that just ended one, and an empty capture gets only a seek table with no frames. If a write fails, Close skips both the last frame and the table, so a broken file carries no table that claims frames it lacks. Open has to reset frames_, frameStart_ and frameText_ so a reused sink starts fresh. Sizes are stored as uint32_t. That holds for the text, which is bounded near 4 MiB plus one write, and probably for the compressed size too.

The header comment and Close's comment need updating. The reader side presumably has to parse this table, and the player that moves to a cursor with Seek relies on it. Tests should cover these points: a capture just over several frames' worth decompresses whole and matches what was written. The table lists the right number of frames, and its sizes add up to the file length minus the table. No frame starts mid-line. An empty compressed capture holds only the table. Reopening a sink does not carry frames over.